On desktops where the tray icon is shown over D-Bus by a StatusNotifier host, the tray is awkward to use. A left click only reports a single click, so the user can never get the double click that opens the configuration sheet. The right-click menu is popped up by the program itself, which does not match how that host shows a menu. Tray mouse messages are also handled synchronously, inside the desktop's own callback. So choosing Exit can remove the very icon whose code is still on the stack, and opening the sheet runs its loop beneath the tray's handler. The tray should behave correctly on both embedded and D-Bus trays.

Today DesktopTray wraps a QSystemTrayIcon. It maps DoubleClick to WM_LBUTTONDBLCLK_, Context to WM_RBUTTONUP_ and Trigger to WM_LBUTTONUP_. The owner then receives these through a synchronous SendMessage from CTrayNotifyIcon. popUp runs the menu with menu->exec(at), a blocking nested loop. The icon itself never has a context menu. When Qt routes the icon over the StatusNotifier protocol, the host's "activate" arrives as a Trigger, so the double click that opens the sheet never happens. The host also expects the item to export a menu, and we never give it one.

First I need to know when we are on D-Bus. Qt decides this from whether the session's StatusNotifierWatcher reports a registered host. I'll do the same check once in add(). I ask the bus whether org.kde.StatusNotifierWatcher is registered, then read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. The call blocks with a 2000 ms timeout, so a stuck bus can't hang startup. Any failure means false, so an embedded tray keeps its current mapping. When overDBus is true, a Trigger becomes WM_LBUTTONDBLCLK_. The lambda captures that flag, so it is fixed for the lifetime of the icon. I could also have treated every Trigger as a double click, but on an embedded tray that would turn a single click into opening the sheet.

For the menu, the backend interface grows a setMenu with an empty default, so test backends need not care. DesktopTray keeps the menu in a QPointer and hands it to icon_->setContextMenu. This happens both in setMenu and, if the menu arrived before the icon existed, in add(). Once the desktop owns the menu, popUp must not show it a second time. When an icon exists and the menu is that same menu, it returns. Otherwise it uses popup(at), which does not block, instead of exec. CTrayNotifyIcon gets a SetMenu that forwards to the backend when there is one.

Re-entrancy is the other half. onMouse will PostMessage instead of SendMessage, so the owner handles the event after the tray's callback has unwound. The menu's triggered handler in the frame likewise posts WM_COMMAND_, and a new OnCommand handles it. Because of that delay, OnCommand has to check state again when it runs. If the app is closing it does nothing. About is dropped while a prompt is showing. Exit is dropped while the About box is open or an update is running. Both OnCommand and PrepareMenu must tolerate control() being null. Destruction order matters too. The menu is now a unique_ptr that the frame owns, not a child widget. The frame's destructor deletes tray_ before the menu, so no QSystemTrayIcon is left holding a menu that has already been freed. The QPointer guards the other direction.

The trayicon header comment should say that mouse messages are posted and that popUp does not wait. It should also explain what setMenu is for.

Tests use their own backend, so they should drive onMouse and then pump the event loop, not rely on synchronous delivery. The tests should check a few things. A right click followed by picking About opens the About box. While it is up, Exit is greyed, and an Exit already posted is dropped, so the icon is not removed. A double click closes About and opens the sheet. After that, Exit is enabled again.